The main window has problems on desktops other than the one it was laid out for. It is fixed at 480 x 310, so with larger fonts or a bigger font scale the pages get clipped. Under a window manager that draws a frame around it, it does not end up centred. If the user closes it while the translator is running or while a message box is open, the window is destroyed under that wait or dialog, and the translator can be left behind. The window should grow to fit its pages and then stay at that size, end up centred with its frame, and close cleanly in every case.

Today the Okno constructor adds the two notebook pages and stops there. The window keeps whatever fixed size it was created with, 480 x 310. OnClose always calls RemoveExtractedTranslator and Destroy. That causes trouble because RunTranslator waits in wxExecute with wxEXEC_SYNC, which keeps dispatching events. A close request can arrive during that wait, and the same happens inside a modal message box's loop. Destroying the frame then pulls it out from under code that still reports to it, and it removes the translator while it is running.

For the size, I grow the client area to at least the notebook's best size with IncTo, and never shrink it. Then I pin the outer size as both the minimum and the maximum size hint, so the window stays fixed once it has grown. Centring before the window is shown can only guess how big the window manager's frame will be. So I handle wxEVT_SHOW and wxEVT_SIZE, skip the event, and centre once, the first time the window is shown and its outer size differs from its client size. A flag stops it from centring again later. For closing, I won't veto the close, because the header promises every close goes through. If a run is in progress (a counter around wxExecute) or a modal dialog is open, I end the dialogs and restart a 50 ms one-shot timer that calls Close(true) again. A run cannot be cut short, so the timer keeps retrying until the run is over. To know about open dialogs, message boxes have to go through a shared helper, so wxMessageBox calls here and on the processing page change to ShowMessageBox.

Tests should check the new rules. The frame is at least 480 x 310, and its min and max sizes both equal its actual size. The exact-position check moves to a test that runs under a real window manager. The About page fixture should size its frame the same way the window does.